Today, when a connection opens a database, the process tries to refuse all other opens of the database's files. If a guard cannot be installed, it only logs a warning, and the connection opens anyway with that file unprotected. Names kept from writes, such as the twin file, are refused to every open, including plain reads, even though the check says reads of them are fine. The program's own open guard and the file check should give the same answer. A failure to guard the database's files should stop the connection from opening rather than pass quietly.

At present GuardOpens returns nothing. It collects the name and, when different, its resolved target. For each one it calls veltora_guard_open_of with the owner, the encoded name and a keep-identity flag, and logs "cannot guard the opens of" when the call fails. GuardDatabaseFiles replaces the owner's registry entry, drops the owner's earlier guards, guards each collected name, and also returns nothing, so the caller never learns of a failure. GuardWrittenName uses the same path with keepIdentity false. That means a name kept from writes gets a full guard that blocks reads too, while the rule for those names is that only opens that write or may create are refused.

I will give veltora_guard_open_of a fourth argument, writesOnly. GuardOpens will return false if any of its names could not be guarded. I keep the warning and keep trying the remaining names instead of stopping at the first failure, so a partial guard still covers what it can. GuardDatabaseFiles will AND the results across all names, still push the registry entry so that UnguardDatabaseFiles cleans up, and return the result. Per the header, the connection then refuses to open when it is false, and Connection.cpp has to act on that. The database's own files pass writesOnly false. GuardWrittenName passes true. I leave GuardWrittenName void for now, since it only warns. The guard hook on the other side has to learn the new argument, and its table probably needs to grow, because many connections each add several names.

Tests should check that a twin kept from writes opens for reading with errno 0. Every flag that writes, truncates or may create, including O_RDONLY|O_TRUNC and O_RDONLY|O_CREAT, should be refused with EACCES. The guard should hold across dozens of connections and release when they close. The case without /proc should still refuse opens through a link that changes meanwhile.